Run without a subcommand, Vandrel today drops into the headless command path, so the desktop program cannot be started at all. It should open the desktop program when no subcommand is given and a display is available. The command line must still work on a machine with no display. When no display exists, the user should be told why the desktop program did not open.

Right now main refuses undecodable arguments, builds a QCoreApplication and hands everything after the program name to RunCli, whatever it is. The only chance to choose the desktop program is before any application object exists. A QApplication needs a display, while a QCoreApplication created first would block creating the GUI one later. So I decode argv myself with QFile::decodeName and ask the CLI layer whether these arguments mean "desktop". I use a new DesktopDataDir rather than IsCliInvocation because the desktop program also needs the data folder from the global options. It returns nothing on a subcommand or a bad option, so bad options still get the CLI's error message.

The display test only checks DISPLAY and WAYLAND_DISPLAY. If both are empty, I print a note to stderr and fall through to RunCli with the Qt-parsed arguments, which keeps today's behaviour there. Tests should pin down these cases: no subcommand with a display goes to the desktop program, no subcommand without a display gets the note plus the CLI path, and a subcommand or bad option always goes headless.